The escape-name test gives a folder and a file the same name, "..", at the root. Both probably end up as "_.." in the destination. The check that the file was written can then pass just because the folder's directory exists, and the file write may conflict with it. The test should use a distinct dot-only file name whose saved output is checked on its own.

The test adds a folder named ".." and a file "../../evil.txt" inside it. It also adds a root-level file named "..". It expects "_../.._.._evil.txt" and "_.." to exist under the destination, no "evil.txt" in the folder outside it, and filesSaved to equal 2. The folder ".." and the file ".." probably get the same "_" prefix, so both map to "_..". An ifstream on "_.." may succeed because that path is the folder's directory, so the assertion does not prove the file was saved. Saving the file may also clash with the directory already there.

I'll rename the root file to ".", which is still a dot-only name that must not resolve to the destination itself. I'll expect "_." instead. This keeps the dot-name case covered without the clash, and I don't need a second ".." elsewhere. The evil.txt assertions stay the same. So does the filesSaved count of 2, since there are still two files. I should confirm that the sanitizing code really turns "." into "_.".